The AT receiver loses or misreads the phone's own lines (RING, +CLIP, +CRING, +CMTI) when they straddle a command. Part of such a line already received when a command starts is thrown away, so its tail pollutes the reply. Anything arriving after a reply's end is overwritten when the result is stored. A prompt line followed by an indication is also missed. Indications should survive and replies stay clean.

Right now `Azzera` empties the whole buffer when a command starts, including a line the phone has only half sent. When the rest of, say, "+CMTI: …" arrives, it no longer starts with a known prefix, so it lands in the reply and the SMS index is never noted. After the exchange, the caller assigns `BufferRx = risultato.testo` and then calls `Riallinea`. That throws away anything after the final line, such as the start of an indication, and the caller has no way to know it was there. So the receiver itself has to hand over the result. I am replacing `Riallinea` with `SostituisciRisposta(risultato)`. It sets the buffer to the result and carries the trailing text forward as a new line. The sending code and the test that seeded the buffer with "21" then called `Riallinea` both need updating.

In `Azzera`, I keep the line in progress only when it could still become an unsolicited line. It qualifies if it is a prefix of "RING" or of one of the known prefixes, or already starts with a prefix, ignoring a trailing CR. I record how many of the first characters came before the command. When that line ends, an unsolicited line is taken out as usual. Any other carried-over line is dropped, but its line end stays as an empty line, because it may be the framing of the reply. Separately, I track whether a line holding just "> " ended with only empty lines after it. If an unsolicited line then gets removed while no end is noted yet, I note a Prompt end at that point.

Tests should cover:
- a split "+CM" / "TI: …" across `Azzera`, which should record the index with an empty reply
- a non-matching partial line, which should be dropped
- text after OK, which should reappear after the result
- a prompt followed by RING